The patient-register benchmark always runs both of its measurements, the direct window open and the open through the state change, for every requested size. When only one path matters, for example while chasing a regression in the state-change path, the other one still has to run first, and at large sizes that costs a lot of time. There should be a way to pick which measurements run. Also, when the state-change run aborts, the fatal message gives no clue whether the register never painted or the state ended up wrong.

Today main reads the `--runs` and `--sizes` arguments and then loops over the sizes twice, first calling `run` and then `runThroughState`. There is no way to skip either loop. I want a `--parts` argument with a default of "window,state", so running with no arguments behaves as it does now. Each loop runs only if its name is in the list. The sizes string is currently parsed twice, once per loop, so I parse it once into a list and reuse it in both loops. A flag that skips one part is not enough, because a comma list extends the same way `--sizes` already does and keeps `argValue` as the only parsing helper. Names in the list that match nothing are ignored, so a mistyped name means that part does not run. That is acceptable for a bench tool, though it is worth knowing. The header comment's usage line has to list the new option.

For the failure in `runThroughState`, the qFatal currently lumps two separate conditions into one message: `painted.at < 0` and `CurrentState` not being `asStateHome`. I add both facts to the message: "never" or "once" for the paint, and the numeric state. Then whoever hits the failure can tell which check tripped without rerunning under a debugger. To check the change, I run with `--parts state` and confirm that only the through-state output appears, and run with no `--parts` and confirm that both still appear in the old order.